`orvella-config build --format 9 -o -` writes the binary panel image straight to standard output even when that is a terminal. The same happens with `-o /dev/stdout`, or with `-o` naming a terminal device. The result is a screen of garbage, and the terminal can be left in a bad state. Such a run should be refused as a usage error (status 64), with a message that says what to do instead. It should be refused before anything is built or written. Images sent into a pipe or a file, and listings shown on a terminal, should keep working.

Right now the build tool works out its input and then calls `checkOutputs` with two names: the listing path, marked as named when `--listing` was given, and `-o` with `args.image`. That check already refuses an output that is the input, and a listing and image that are one file. It knows nothing about what will be written to each output, though. A terminal is a perfectly acceptable target for the listing, which is text and already gets escaped line by line on a terminal. Nothing stops the image from landing on one. The image is binary, so escaping it is not an option: that would corrupt it, and a pipe consumer needs it whole.

I want the output description to say that the `-o` output is binary, and I want `checkOutputs` to refuse a terminal for it. Putting the refusal there, rather than in the build path just before the image is written, gives the ordering I care about. The refusal comes before the settings are loaded, before the listing file is created, and before any byte reaches stdout. Refusing late would leave a half-done run behind, with a listing on disk and a failed status. An `isatty(STDOUT_FILENO)` test guarded on `-o -` alone is the obvious shortcut, but it misses `-o /dev/stdout` and `-o /dev/pts/N`. The check has to look at what the name resolves to, not at its spelling. The message names the output the way the other messages do: "-o (standard output)" for `-`, and the quoted path otherwise. It then says "is a terminal: the image is binary and is not written to a terminal", followed by the two ways out, naming a file with `-o`, or giving `-o -` and redirecting to a file or pipe.

There are several edge cases. `/dev/null` is a character device but not a terminal, so `-o /dev/null --listing /dev/null` must still succeed. It must also not trip the "are one file" rule, and I'll add a case for that to the output-file tests. `-o -` into a pipe without `--listing` must still get the existing "needs --listing FILE" refusal. With `-o -` on a terminal and no `--listing`, the first line of stderr should be the terminal refusal, because that is the more basic problem. The `--defaults` path resolves its input differently, so it should get the same treatment, and I'll cover it through the `/dev/stdout` case.

The tool's header comment lists exit statuses. Status 64 should now mention IMAGE being a terminal. Probably the shared output-name type also needs the new binary field, defaulting to false so the other tools' calls are unchanged. I still need to check those call sites.

The test opens its own pty with `openpty` and uses `ttyname` on the child side. That gives a terminal name that is not the child's stdout. Running with stdout captured, `-o` naming that device must exit 64, write nothing to stdout, and leave no listing file. At the end I make the master side non-blocking and expect `read` to return -1, which proves no byte got through. The other cases cover three more outcomes. `-o -` and `/dev/stdout` with stdout on a terminal are refused the same way. `-o -` into a pipe delivers exactly the bytes of a reference image built to a file earlier. `-o file` with stdout on a terminal succeeds, writes the same image bytes to the file, and still shows the listing on the terminal; there the captured output contains "\r\n", which tells me it went through a terminal.

For the success cases I also assert that stderr never mentions "terminal", so a false refusal cannot pass quietly. Each case deletes the listing first, so that the "refused before the build" assertion means something.